When a vault body's folder on the drive has been replaced by a symbolic link, writing the body follows the link and puts it outside the vault. Such a write should be refused, with an error like a folder that can't be made, so bodies stay inside the vault.

Today `ReplacingFile::openBeside` works out the mode to keep and then goes straight into its attempts at a temporary name beside `m_target`. If the target's folder is a link planted on the drive, that temporary file and the later replacement land wherever the link points. `FileUtils::makeFolder` now refuses a link or non-folder in a folder's place with ELOOP or ENOTDIR. I want the same refusal here, with the same errno text in `*error`, but only under `vaultRule`, since ordinary targets may legitimately sit behind links. O_NOFOLLOW on the temporary file would not help, because it only covers the last path component and the folder link would still be followed.

So, before the attempts, I lstat the parent path from `QFileInfo(m_target).path()`. If it exists and is not a directory, I return false. When lstat fails, for example because the folder is missing, I fall through so the existing folder-making path handles it. Only the immediate parent is checked here; deeper ancestors are probably covered by how the vault folder is resolved, and that still needs a look. A test should make a vault body's folder a link to another directory and check that the write fails with the ELOOP message and leaves nothing in that directory. A second case should put a plain file in the folder's place and expect ENOTDIR.